The 4 GB checks in the PLX DMA setup do their own end-of-range arithmetic, and the two checks disagree. A bus address near the top of 64 bits can wrap to a small end and pass. A list that ends exactly at 4 GB is refused. Lists and buffer pages should be accepted exactly when every byte lies below 4 GB, because DMADPR and the descriptors hold only 32 bits.

Today build_chain checks list_bus + list_bytes > 0xFFFFFFFF, where list_bus is pages[0].physical plus the 16 - m alignment slack. That compares the end one past the last byte, so a list whose last byte is at 0xFFFFFFFF is refused. PlxDmaLockBuffer checks page.physical + page.bytes - 1 instead, which is a different convention. Both sums are plain 64-bit additions, so a physical address close to 2^64 wraps to a small value and passes. In the page check, bytes of 0 at physical 0 also wraps. I want one shared helper that cannot overflow: platform::RunBelow4G(start, bytes). It lives in a new platform/runtime/ranges.h next to RunInside. I would rather not patch each comparison by hand, because the two sites already drifted apart.

For the list, I pass the page's physical address as the start and uint64_t{16 - m} + list_bytes as the length, so the slack is counted in 64 bits. list_bus stays as it is for the error message. For pages, I pass page.physical and page.bytes directly. The tests should pin down these cases:
- a run that ends exactly at 4 GB passes, and one byte more fails;
- a zero-length run at 4 GB passes, and one byte there fails;
- a page near the top of 64 bits that wraps below 4 GB fails;
- a huge length fails.

RunInside gets the same treatment, including ends that wrap in 32 and 64 bits. Other callers that do offset + bytes > size probably need a look too.